Everything under the single "dict" source directory is being split into separate areas for on-disk formats, the dictionary model, and file handling. This test file still includes headers by their old "dict/" paths, so it stops compiling once the headers move. It needs to build against the new layout.

The test file includes nine headers by their "dict/" paths: compactstring, dictionary, dictionaryfile, filelookup, idset, recordcodec, recordreader, recordwriter and tsvformat. In the new layout, the low-level encoding and record pieces (compactstring, filelookup, idset, the record codec/reader/writer, tsvformat) live under "formats", dictionary.h under "model", and dictionaryfile.h under "files". So the fix is to point each include at its new directory. The test code itself stays as it is, because only the include paths change, not the types or functions.

I could keep "dict/" forwarding headers or add every subdirectory to the include path so bare names resolve. But that would hide where the new boundaries are. Explicit prefixed paths make each dependency's layer visible. I still need to check that the build's include roots reach these new subdirectories. I also need to check that the other sources and tests that used "dict/" get the same update. The relative "../testfiles.h" include is unaffected. If the suite compiles and its existing cases pass unchanged, that is enough to show the move changed no behaviour.